The application's creator registry does not list the audio visualisation collector's creators or the editor UI's creators. Objects of those kinds therefore cannot be built by the framework when a tree is loaded. Both tables should be registered alongside the existing ones, so that visualisation and editor objects can be created like every other kind. Their order relative to the existing tables matters and must be fixed.

Right now `creatorTables()` returns a static, null-terminated array of seven tables. In order, these are the converter, parameter, parameter-link, interface, filter, process-graph and core creator tables. Whatever the lookup is, it probably walks this array in order. The comment above it records that order, the audio tables first and the framework's own core table last. The visualisation collector's and editor's creator tables are not included, so their kinds stay unknown. I add `CAudioVizCreators::table()` right after the process-graph table, which keeps all the audio tables together before `CCoreCreators`. I add `CUICreators::table()` after the core table, since the editor builds on the framework and belongs after it. The terminating nullptr stays last. I update the comment to match the new order. I also reflow the array to one table per line, which makes the order easy to read and the next insertion easier to review.

This needs both headers included. Those classes presumably live in other parts of the change, so I still have to check that they exist and expose a static `table()` returning `const CCreatorRecord*`. I also need to check that the build links them into this target. If any kind name appears in two tables, order decides which creator wins, so I should look for collisions. A test should check that the array ends in nullptr, that its order is exactly as commented, and that a visualisation kind and an editor kind both resolve through the registry.